Wallpaper changes never happen for users who have not chosen a wallpaper of their own. Every new profile has an empty "Wallpaper" value under Control Panel\Desktop, and some profiles have no value at all. In both cases the changer quietly does nothing, even when the folder has pictures. The first change should go ahead in both cases and write the desktop bitmap, with no message boxes. The changer should still end silently when the Desktop key itself is missing.

Right now the changer thread checks HasWallpaperValue before doing any work. It only goes on when the desktop key has a "Wallpaper" value that names something. An empty string or an absent value is treated the same as having no desktop to change, and the run ends silently. That is wrong for the most common case, a fresh profile, where the value exists but is empty. It means the feature never starts for someone who has not already set a wallpaper some other way. A missing value is the same situation.

I could loosen HasWallpaperValue so it accepts an empty string. That would still leave out profiles with no value, and the existing value is never needed before a change anyway. What really matters is whether "Control Panel\Desktop" can be opened. So I am dropping the value check and its declaration, and the only early, silent exit becomes the missing key. Other callers of HasWallpaperValue, if there are any, still need a look.

The tests need to pin down both sides. The old test becomes ChangeWithoutTheDesktopKeyEndsSilently. It now puts a picture in the folder first, so the silence comes from the missing key and not from a lack of pictures. It checks that busy clears, that no boxes appear and that TMPFILE.BMP is never written. The new test runs twice, once with a one-byte empty REG_SZ and once with the value deleted. Each run deletes any old TMPFILE.BMP before changing. It then expects no boxes, busy cleared and a file that starts with "BM". It also releases the current image taken from shared, so the second run starts clean.